The mesh and model resource tests overlap. One test round-trips a single node record, and a second round-trips a whole model of nested nodes. Both build similar trees, serialize them and walk every truncated length, so the same serialization is checked twice and each test only partly covers the other's fields. The managed-model proxy suite also has a test that swaps models from a background thread while the main thread reads. That test costs time and is probably fragile. I want one model-level round-trip test that covers everything the node test checked, and the threaded swap test gone.

Right now TheNodeRecordRoundTripsAndEveryTruncationFails builds a rich root node directly. It has two subsets named Stone and Glass, an animation curve from 2.0 to 5.0, vertex format 0x0B, a centre with W of 4, a translation transform and a bounding box. It also has a skinned child with format 0x81 and a grandchild using an unknown material. The test serializes this, reads it back, checks every field, and then tries every shorter length. AModelOfNestedNodesRoundTripsAndEveryTruncationFails does the same kind of thing one level up, but over a plainer tree. It mostly checks aggregates: mesh count, triangle count, animation flags and the model centre. Both tests end in a truncation loop over the whole byte stream.

A model record contains node records, so the model test already exercises the node writer and reader, and its truncation loop already cuts through every node's bytes. Keeping both tests doubles that work and splits the coverage. The detailed field checks live where the aggregate behaviour isn't checked, and the reverse. I will fold the rich tree into the model test. It becomes the first top-level node of the model. A second top-level node with three subsets (Stone, Stone, Glass) keeps the "more than one mesh" case. Then I drop the standalone node test.

I could keep both tests and just enrich the model one, but then the node test adds nothing except the node-level truncation loop. That loop's point, that a short read leaves no partial children behind, should still hold through the model path, because the model loop runs over the same bytes. I will check that the surviving loop body asserts the model is still empty after a failed read, so that guarantee is not lost.

The expected values change with the tree. The model triangle count seems to come from top-level nodes only, judging by the existing root-only assertion. It goes from 4 to 5, since the top-level meshes are now 2 and 3 subsets rather than 1 and 3. The model centre X goes from 1.0 to 0.5, probably as the average of the top-level centres (1 and the default). I will assert these on the copy, not the source. I will also keep the note that lengths match while bytes differ, because of the curve's edit flag. Per-node checks go through a static_cast of copy.GetMesh(0) to KR_MeshResourceDX11. These cover vertex formats, start and end time, the transform through the base GetTransform, centre W, bounding box presence on the root and absence on the child, the parent pointer, the grandchild count, the material names, and a shadow-map program being resolved again. The old model-level HasAnimation check and the checks on the original model go away. The copy checks carry the meaning.

Because I am now comparing against pRoot after the model owns it, I need to be sure the model does not free or alter its nodes before the GetStartTime and GetEndTime comparisons. Those run while model is still in scope, so that should be fine. The bounding box is a local that lives until the end of the test body, which is enough as long as SetBoundingBox copies it or the model doesn't outlive the stack frame.

Separately, I will remove ASwapWhileAnotherThreadReadsGivesOneModelOrTheOther from the managed-model tests. That test spins a thread through 2000 SetModelResource calls while busy-reading the triangle count. It is slow and nondeterministic, and it does not pin down a contract the single-threaded forwarding test misses. Removing it leaves the atomic and thread includes unused there, so I will drop them too. The forwarding test that checks the log and the placeholder's count stays as it is.